When the window hides to the tray, the process only gives back the resident pages of the font files it mapped. The code of the libraries the shown window ran stays resident as well. All read-only file pages should be released. The exception is pages the process wrote, because those exist nowhere else.

Today releaseFontPages reads /proc/self/maps and keeps a mapping only if its path ends in .ttf, .ttc, .otf or .pfb and its second permission character is '-'. It then madvises that range with MADV_DONTNEED and sums the bytes. If I widen this to every read-only file mapping, the permission check is no longer enough. The loader writes relocated library data and then makes it read-only. Those copied-on-write pages show up as read-only, but dropping them would lose them. So I parse /proc/self/smaps. I collect each mapping's header line, take Anonymous and Rss from the "Name: value kB" lines below it, and advise a read-only file mapping only when its Anonymous is zero and its Rss is nonzero.

The path can contain spaces, so I read it with getline instead of a stream extraction. A header without a dash is skipped. I rename the function to releaseFilePages and update the call in MainWindow::releasePictures. The test needs a third mapping that is written, then mprotected to PROT_READ. Its bytes must survive the release, just as the writable mapping's bytes do, while the plain read-only mapping's resident pages drop.